The tests that drive the main window reach straight into the archive browser's widgets: they read its refresh timer, the list view, the two header labels and the "select all" check box as public members of the browser. That ties every test to the browser's member layout, so the browser cannot hide its widgets without breaking several test files. I want the tests to find those controls by their object names instead, so the browser's internals can change or become private while the tests keep checking the same behaviour.

Right now the main-window tests go through m_window->browser() and then touch Timer3, lvw1, Label6, Label2 and Check1 directly. The click helper waits for Timer3 to stop so the list has refilled. clickRow takes lvw1's viewport to click a row. The start and node tests read Label6 and Label2 text. The broken-address-book test clicks Check1 and later checks that it has been cleared. Each of these needs the browser to keep those widgets as public data members under exactly those names.

That is the real problem. The browser already offers a behavioural surface the tests use, such as model(), currentEntry() and selectCurrentEntry(). The widget fields are only public because nothing has stopped them being used. As long as tests dereference them, the browser's header cannot move them to private or rename them without edits in unrelated test files. The CSV export test and the messaging test also reach into the browser this way: one waits on Timer3, the other sets the current index on lvw1. So all three files need the same fix.

I plan a small shared test helper in the support directory. It is a template, control<T>(parent, name), that finds a child of the given type by object name and hands it back. Every call site keeps its meaning and only changes how it gets the object. I could add accessors to ArchiveBrowser for the timer, list and labels, but that would widen its public interface purely for tests, which is the coupling I am trying to remove. Making the test classes friends would couple them even harder to private layout. Looking things up by object name relies only on names that Qt Designer-style code already sets, and those names live in one place.

Edge cases. The lookup only works if each widget and the timer actually have an objectName and are parented, directly or indirectly, under the browser. Timer3 is a QObject rather than a widget, so I need to check that it is created with the browser as parent and given a name. The helper should not return null quietly. A missing or renamed control should fail the test with a message naming what was looked for, not crash on a null dereference inside a QTRY_VERIFY. The type must match as well: asking for a QTreeView when lvw1 is some other view class would also come back empty, so I need to confirm the real types (QTreeView, QLabel, QCheckBox, QTimer) before relying on them.

Apart from the new helper header, the three test files each need the include and updated call sites. A few lines get reflowed to fit line length, for example the Label6/Label2 pair in clickNode and the setCurrentIndex call in the messaging test. Once the tests no longer depend on them, the browser's members can be made private in a follow-up. I would leave that as a separate step so this change is purely about how tests reach the controls.

On testing: the existing assertions are the specification, so I leave them as they are. Title, tree count, " Principale" and " Fantasma" label text, row counts, the check box reset after a broken book, and the timer going idle after a click or a refresh should all pass unchanged. It is also worth checking once that the helper reports a clear failure for an unknown name, so a future rename in the browser shows up as a readable test error and not a segfault.